The grid model works out a table's key only from the column flags that the record set reports. For a table with a composite primary key, such as the price table keyed by list and article, those flags can be missing or come back in the wrong order. When that happens, rows are sorted and located by the wrong columns, and an edit is written with a WHERE clause that does not match the real key. Use the table's declared primary key in its declared column order, and keep today's behaviour for drivers that cannot report it.

Right now, Abre walks the record set fields and pushes each index into claves_ when the field attributes include adFldKeyColumn. So the key depends on what the provider marks, and it comes out in field order, not key order. For a multi-column key that order matters. ClaveDe, the ordering used for paging, the seek in Busca and the UPDATE's WHERE all probably follow claves_, so a missing or misordered column breaks both navigation and writes.

My plan is to move key detection into a separate step that runs after all columns are collected. That step asks the connection for the adSchemaPrimaryKeys rowset, restricted to nombreTabla_. For each COLUMN_NAME it finds the matching column, comparing names with Texto::Iguales, and records it together with its ORDINAL. It then sorts by ordinal. If the schema call throws a Fallo, or returns nothing that matches, I fall back to the old per-field Clave flags, because some drivers do not offer the keys rowset. After that I reset every column's Clave flag and set it only on the chosen key columns, so the flags and claves_ agree. Key columns also get AdmiteNulos forced to false, since a primary key column cannot be null even if the field attributes claim it can. The header needs a declaration for the new private method.

The step has to run before Cuenta, because counting and paging may use the key. A test should open V_MA_Precios with enough rows to span several pages. It should check that Claves() equals IdLista then IDARTICULO, and that every row matches an ORDER BY IdLista, IDARTICULO listing, both at random positions and walking backwards. It should also check that an edit produces an UPDATE whose WHERE names both key columns, that exactly one row changes, and that Busca on the first key value lands on the first row with that value.